The rules code now names its scoring variants with an enum, rules::Scoring, with values Points and Count. This test file still describes a game setup with a bare true/false "countMode" flag and passes that flag to the game rig's reset and to Position::newGame. The tests should use the enum instead, so that they compile against the current interfaces and read clearly, with no guessing what a stray `true` means. Coverage must not shrink: every board size from MinBoardSize to MaxBoardSize, both scorings and both rotation settings are still exercised. The test names and random seeds should also stay recognisable.

Today the parameterised suite stores a `bool countMode` in GameRules. It loops over {false, true} to build every setup. It passes the flag to `e.reset` and `rules::Position::newGame`, and it mixes it into the mt19937 seed as `countMode * 2`. The single-position test calls `e.reset(8, true)` and checks `p.countMode()`. Since the rules side now takes a `rules::Scoring` and exposes `scoring()`, the boolean no longer states the intent, and it probably no longer fits those signatures either.

I'll replace the field with `rules::Scoring scoring` and iterate over {Points, Count}. In the name generator, `scoring == rules::Scoring::Count` picks "Count", otherwise "Points", so every generated test name keeps its current form. The seed needs an integer, so I use `int(setup.scoring) * 2`. That keeps the same seeds only if Points converts to 0 and Count to 1. That is probably how the enum is declared, but I still need to check the declaration. If the numbering differs, the random games change silently, which is harmless but worth knowing. I could map the value back to a bool at each call site, but that would keep the ambiguity the change is meant to remove.

In OfAGameTakesItsStateAndAnswersItsLegalCells, `e.reset(8, true)` becomes `e.reset(8, rules::Scoring::Count)`. The `EXPECT_TRUE(p.countMode())` check becomes `EXPECT_EQ(p.scoring(), rules::Scoring::Count)`. With that, the test pins down that `Position::of` reads the scoring from the game, not just some truthy flag. The other assertions there stay as they are.

The other tests are changing in the same direction. The four-station random games suite, the AI cases built through positionOf, and the tournament tool all replace their bool with the enum. The seeds and labels of the four-station suite and the tournament tool follow the same pattern, and the four-station suite's rig must accept a `rules::Scoring` in `reset`. The agreement test itself keeps its logic, including the 2000-step guard. Each setup should still check that Position and the game agree after every move, under both scoring rules.